Several benchmark programs each carry their own copy of the same best-of-several-trials timing loop, and the copies already differ in trial count and target duration. The timing should be defined once and shared, so every benchmark measures the same way and a fix lands everywhere.

In this benchmark, for the classic setup's byte forms and grid text, BestSeconds runs the work repeatedly for at least 200 ms per trial and keeps the best per-call time in seconds over 7 trials. The same loop is pasted into the command-text, patchdump, command-stream and large-image benchmarks. One copy there uses 5 trials instead of 7. The global-settings benchmark has a variant, BestMicros, that runs trials of 100 ms and returns microseconds.

I'll pull the loop into one shared header that every benchmark includes. The trial count and the per-trial duration become parameters, so the 100 ms micro variant can become a thin wrapper over it, scaled by 1e6. That is simpler than keeping a separate copy. Here the call sites keep calling BestSeconds with only the work, so the defaults should probably be 7 trials and 200 ms.

I still need to check the large-image benchmark. It used 5 trials, and its CopySeconds helper goes away, so its copy baseline has to come from somewhere else, probably the header. The header also needs to pull in QElapsedTimer and std::function itself.